The open project's state lives on a shared global object. That holds the file, folder, game dir, output and the changed flag. Any part of the program can write to it. Closing reports a Cancel through a separate global CancelClose flag that callers have to set and check. Project Save and Close need separate menu wrappers. The project manager should be the single owner of this state, and others should only read it. Closing should simply tell the caller whether the user cancelled. Other parts should hear when a project is opened, reloaded or closed, rather than poking shared fields.

Right now LoadProject writes ProjectFile, ProjectFolder, ProjectInQuakeFolder, ProjectGameDir, ProjectOutput and ProjectChanged straight onto TlvFuncs. Tests and editors also flip m_tlv.ProjectChanged directly. CloseProject returns void and signals a Cancel by setting CancelClose, so the exit sequence and closeProjectCommand both have to juggle that flag. That is why there are wrapper commands, saveProjectCommand and closeProjectCommand, next to the real ones. Nothing owns the state, and nothing announces that it changed. The document manager's idea of the project folder therefore has to be kept in step by hand.

I'll give ProjectManager its own ProjectState member. Readers get it through a const state(). The one outside writer goes through setProjectChanged: a document edit or a reorder in the pane sets it, and a successful compile clears it. CloseProject returns false on Cancel, which lets the menu connect directly to CloseProject and SaveProject, and lets exitProgram test the return value. The CancelClose round trip goes away.

I'll add a projectChanged signal and emit it from LoadProject, ClearProject and any other path that opens, reloads or closes a project. ProjectManager connects it to DocumentManager::setProjectFolder. textEdited from documents and orderChanged from the pane feed the flag, and documentSaved triggers a reload of a saved project file. ProjectPane now needs the state passed in. The frmOptions include probably goes. Every other user of the TlvFuncs fields, such as the compiler and the exit code, still needs a look. Tests should check these things: typing in a document sets state().ProjectChanged; a Cancel to "Save Project?" during exit leaves the window open and writes no settings; and a later exit asks again and goes through.